The variable inspector lists the repeat counter twice while a loop runs: once as "repcount" and once as "döngüno". Both always hold the same number, so the panel is cluttered and confusing. It should show the counter only under the name of the current interface language, so an English session sees "repcount" and a Turkish one sees "döngüno". If the language gives no name for it, both names should still appear, so nothing silently disappears.

Each iteration, LogoThread::BeginIteration sets the counter under two names through SetVariables, using constants that are private to that file. AddTable then lists every name in the table, so the inspector shows both names. I will move the two names into shared RepeatCounterNames, probably declared in LanguageModule, so the thread and the inspector read the same pair. The thread still sets both names, because programs in either language must keep reading the counter. Renaming it in the interpreter would break those programs, so I filter only in the display. A static VariableInspector::ShowsVariable asks the language module for string id 7776. If that string is empty, or the name matches it under PlatformEqualsIgnoreCase, the name is shown. Otherwise the name is hidden only if it matches one of the counter names. All other variables pass unchanged.

Case-insensitive matching matters because the language treats names that way, and "döngüno" contains non-ASCII letters. Both language files need an entry 7776. The filter depends on a loaded language module, so tests and startup code that touch language text must load it first. The FileAssociation tests now call LoadLanguageModule after setting EnglishInterface. A test should pin down three cases: English shows repcount and hides döngüno, Turkish does the reverse, and other names are never hidden.